When no audio device is available, the sound manager still queues every one-shot effect, such as ground hits and crowd cheers, into the mixer. Since nothing pulls the mixer, those finished sounds are never freed, so a long ride keeps piling up sources. Without a device the mixer should hold only the engine loop, however many effects are triggered. A regression test should guard this.

When the audio output finds no device it logs that sound is off and ends up finished and not ready. The engine instance is still created, which is fine. But playGroundHitSound and playCrowdCheerSound still hand new sources to the mixer, and finished one-shots are probably only removed while the device reads from the mixer. With no reader, every effect stays forever. I could add a separate reaper driven by a timer, but that means keeping sources alive that nobody will ever hear. It is simpler to have the manager refuse to queue one-shots when the output is finished. That keeps mixer()->sourceCount() at exactly the engine loop. I still need to check where the manager decides to add a source.

The test needs care. The manager rate-limits effects by time, so a tight loop on a real clock would drop most calls and pass for the wrong reason. So I subclass SoundManagerGEAudio and override a virtual elapsedMs() clock that I move by hand. I step it 250 ms per iteration over 1000 hits, with a cheer every tenth, and throttle on and motor speed at 0.5 so the engine runs. I also expect the "sound is off" debug message so the test stays quiet. The assertion pins the count at 1.